The line editor reports how it was left as a bare int (-1 Esc, 0 Enter, 1 F10, 3 Up, 4 Down). Callers compare against magic numbers and can silently ignore the result. The exit should be a named, typed value so that callers read clearly and cannot drop it by mistake.

Right now inputLine returns an int. leaveLine puts the cursor back and passes through whatever code lineExit produced: -1 for Esc, and 2 for any key that does not leave the editor. Callers such as chooseField test `exit == -1`, `exit == 3 || exit == 4`, and the window comment has to spell out the number table. I'll make inputLine and leaveLine return LineExit. lineExit stays an int because it needs the extra value 2, meaning "keep editing", which is not a real way out. leaveLine is only reached for codes other than 2, so a static_cast there is safe. I'll note that contract in its comment.

This runs through the whole interface. inputLineInWindow in the popup code changes its return type and its declaration, and gets [[nodiscard]]. chooseField compares against LineExit::escape, enter, up and down. Any other caller that still compares against ints will probably stop compiling, which is the point. A test should check that each leaving key maps to its named exit, and that Esc still restores the cursor position.